Several C++ sources and test files no longer match what the project's code formatter produces. Wrapping, call breaking, initializer-table layout and switch case indentation all drift from the configured style. Any run of the formatter rewrites these files and buries real edits in whitespace noise, and a formatting check over the tree flags them. I want these files brought to exactly what the formatter emits under the current configuration. No test, expectation, table entry or behaviour should change. The goal is that future reviews show only real changes.

The SipHash tests, the ExecuteWithInvariants tests and their helpers are wrapped by hand in places. The reference-vector table for siphash packs three pairs per row. The "dmx kind" case breaks before `false` instead of before the message string. `with_copy` has its second parameter line indented one column deeper than the opening parenthesis it should line up with. `first_slice` hangs its nested `xml_utils::child` calls off deep alignment columns. The `throw 42` lambda passed to `run_faulty` spans three lines. None of this affects behaviour, but none of it is what the formatter would write.

The cause is that the files were laid out against different formatter settings than the ones now in force. Probably the column limit or the penalties for breaking calls and packing initializer tables differ. The related files show the same pattern. In `apply_copy`, case labels sit one level deeper than the `switch`. The JSON writer tests want their `EXPECT_EQ` raw-string arguments kept on the first line. The doubles table there goes one value per line. The host-version case table goes two entries per row.

I am not hand-tuning each spot. I will run the formatter over the affected files and accept what it writes, because the project's configuration is the authority. Any hand-chosen layout would be undone by the next formatter run. I am also not adding formatter-off markers around tables that might read better packed, such as the siphash vectors or the doubles list. Exempting regions would fragment the style and make later edits inconsistent.

Some cases need a careful look after the formatter runs. Adjacent raw string literals must still concatenate to the same text. In the JSON writer test the two `R"(...)"` pieces now sit on consecutive lines under one `EXPECT_EQ`, and only whitespace between literals may change. The siphash table must keep every length and 64-bit value paired exactly as before, including the `{15, ...}` entry at the end. The "dmx kind" expected error text must stay byte-identical. Collapsing the `throw 42` lambda onto one line must not change its return type annotation. The `first_slice` chain must still visit ScreenSetup, screens, Screen, layers and Slice in that order.

Besides this test file, the same formatter pass touches the merge code, where `copy_layer` breaks its `layers` assignment and `apply_copy` reindents its case labels. It also touches the JSON/protocol model tests and the parser/host-version tests. Other files may need the same treatment. I will run the formatter across the whole tree rather than assume these are the only ones. I will review that every change is whitespace or line breaking only.

There is no new behaviour to pin down with a test. The evidence is that the existing suites, SipHash, ExecuteWithInvariants, JsonWriter, ModelEnums, ModelRead, HostVersion and Tree among them, still pass unchanged. A second formatter run over these files should then report nothing left to change. A whitespace-insensitive comparison before and after should show identical tokens, which confirms nothing but layout moved.